Signing with a visible signature area needs the page the area sits on, found by its 0-based index. Today that lookup probably lists every page of the document first, so a very large input has its whole page tree read, and for a mapped input much of it stays resident. I want the signer to stop walking the tree as soon as it reaches the wanted page and to keep memory use small on big files. The page it picks must still be exactly the one the file's page list gives for that index, even on malformed trees. An index past the last page must still fail with "No se encuentra la página de la firma."

PDFFile::pageRefs() walks the tree from the catalog's /Pages with a private Walker struct. It skips any node already visited, stops at kMaxTreeDepth, and treats a node as a page when it has no /Kids array or its /Type is /Page. Everything it finds goes into one vector. The signer probably takes this whole vector just to index into it, so a file with many pages has every node read even when the signature goes on the first page.

I will turn the walk into PDFFile::walkPages. It takes a page visitor that returns false to stop, plus an optional node visitor, and pageRefs() becomes a thin wrapper that collects every page. Because the signer's lookup then uses the same walk, it gets the same order and the same page for a given index by construction. I prefer this to a second walker inside the signer, which could drift from pageRefs() on an odd tree. I also reject skipping subtrees by their /Count: that value is written by the file and can be wrong. The node visitor lets the signer release the pages of a mapped input every kReleaseNodes nodes, so resident memory stays at a few megabytes. The expect helper moves into PDFFile so that both files can share it.

The test has to pin down agreement with pageRefs() on an irregular tree. It needs nested /Pages nodes, a kid listed twice, a cycle back to the root and between two inner nodes, a leaf with no /Type, a /Page that carries /Kids, and a reference to a missing object. It should first assert that pageRefs() gives 4, 5, 3, 11, 12. Then it signs an area on each index and checks that the new field's /P names the same object. Finally, index 5, one past the end, must fail with the page-not-found message rather than pick something else.